The concurrent-faults test checks what each broken node reports among 300 healthy ones, but only against what the same code gives for that node asked alone. The same goes for the cycle summary lines. The test never states the expected answer itself. A change to the failure wording operators read on the status page and in health lines would pass unnoticed, and so would a miscount that happens both alone and in the crowd. I want the test to state each failure kind's wording and the exact node and domain summary lines, totals and per-kind counts included.

Right now the loop over broken nodes compares the crowd's lastError with NodeFailureText(asked.failure), which is the text the code under test produces for the same node asked alone. After that, LastSummary("node") and LastSummary("domain") are compared with Summary(...) built from the `alone` counts. Both sides of every check come from production code. So the test proves that asking in a crowd matches asking alone, but it never proves either one is right. If a failure kind were misclassified, or its text reworded, both sides would move together and the test would stay green.

I want the expectations written down independently. I'll add a small table in the test, a switch from NodeFailure to the words operators actually see: "connection refused", "time-out", "bad answer", "error code", "no usable address". kNone gets an empty string. The switch has no default, so a new kind probably draws a compiler warning here rather than slipping through. Each broken node then has two checks. The crowd error must equal the text for broken.expected, and NodeFailureText of the alone result must equal it too. That pins the classification and the wording at once. I drop the direct crowd-versus-alone comparison, because both the crowd error and the alone text are now checked against the same written wording.

For the summaries I'll spell out the full lines: asked=314, answered=300, failed=14 broken into refused=1, timeout=4, bad_answer=7, error_code=1, no_address=1, then logins=0, then rows=301 for the node job and rows=2 for the domain job. The breakdown has to match the broken servers one for one. The refusing node is refused. The late answer, both trickles and the silent server time out. Garbage, html, the empty body, the 2 MiB answer, the dropped connection, the reset and the flood are bad answers. One node answers an error number and one has no address. I'll put that in a comment so a reader can check the sums.

Summary() from the alone counts stays, but I compare it with the literal node line, so the alone path is pinned to the same numbers. The literals make the test fail if a server is added to or removed from the fixture. That is intended, since the counts are the point. The other parts of this effort are separate timing changes in other tests and don't affect this one.